A window whose record list stays the same still rebuilds the index of record kinds on every chart redraw. Each redraw's view starts without the index and builds its own. The window should build the index once per presented list and reuse it on later redraws.

Today `ListaTemporal::Cache` holds a `shared_ptr<const IndiceClases>` that starts null. Copies share the index only if it already exists when they are copied. When a copy builds it in `De`, only that copy's pointer gets set, and the cache it came from stays empty. The views that `ContextoGraficos` makes on each redraw are given no cache and each start with an empty one of their own, so every redraw builds the index again. I want the cache to allocate a small shared holder when it is constructed, wrapping a `unique_ptr` to the index. All copies then see whichever view builds the index first. One cost is that the default constructor allocates and can no longer be `noexcept`.

The window keeps a `CacheRegistros` member. `MuestraDocumento` and `FormClose` reset it, so a new or cleared list never reads an index built for the old one. The view comment also needs to say the list must outlive the cache as well as the views. Tests should check that two views given one cache return the same index address with correct positions, and that a view built without a cache gets a different index. A window-level test should check that two redraw contexts share the index.